Our ZIP test helpers are scattered and repeated. Each test file that needs to tamper with a built archive defines its own private way to build it and then edit bytes using the builder's layout, or to set a field in both an entry's local header and its central record. The archive builder also writes the shared header fields twice by hand, once for the local header and once for the central record. I want these helpers provided once by the shared archive builder and used from there, so the test files stay short and the two header writers cannot drift apart.

Today BuildZip writes the local header and the central record field by field, and most of those fields are the same in both: version needed, flags, method, DOS date/time, CRC, compressed size, uncompressed size, name length and extra length. The only real difference is that for a data-descriptor entry the local header writes zeros for CRC and both sizes, while the central record always writes the real values. The central record also starts with a "made by" version, which comes before the shared run. Writing the run twice means any new knob has to be added in two places, and it is easy to get one of them wrong.

I'll pull that shared run into a helper in the anonymous namespace. It takes the entry, flags, method, crc, the compressed size and a flag saying whether to write the real CRC and sizes. The local header passes the negation of entry.dataDescriptor. The central record writes its "made by" kVersion first and then calls the helper with the flag set to true. The compressed size is passed in as data.size() because it comes from the deflated or stored bytes, while the uncompressed size still comes from entry.data.size(). The output must stay byte-for-byte the same, because tests use zipfield offsets to edit these fields. So I keep the field order exactly as it is, and it must still start at "version needed" in both records.

The other half is making Edited and PutBoth public. At least one test file defines them privately: it builds the archive with a ZipLayout, runs an edit callback, and writes a 32-bit value at localHeaders[index] plus one offset and centralRecords[index] plus another. I'll move them into the builder source and declare them in the header. I'll add a ZipEdit alias for the std::function type and include <functional> there. Edited passes an empty comment to BuildZip, which matches the private version. PutBoth does no bounds checking, the same as before, so callers must still pass a valid index.

Alongside this, the test files can drop their copies of Edited and PutBoth. They can also drop the Entry factory and their ArchiveFile structs, since both now build specs as brace lists such as {"b.bin", kBigData, true}. That relies on ZipEntrySpec aggregate-initializing with deflate as its third member, which the test files did not depend on before. Whether ArchiveFile now comes from a shared test-support header still needs checking, because both files stop defining it but keep using it. I also need to make sure nothing else in the project defines Edited or PutBoth at namespace scope, which would now clash.

For verification, the existing tests are the real check. The ZipEntry tests that edit local and central fields, such as the ones for zero local sizes that need flag bit 3, and the truncated-deflate cases, fail if a field moves. Content round-trips in every piece size check that stored, deflated and empty entries still read back. A data-descriptor entry should still show zeros in its local CRC and sizes, and real values in its central record.